The turn engine's daily news, spin, scandal, spy, interview, day-news and scenario-event steps are still empty placeholders, so each day's news box is never ranked and stories are never spun, reported or pruned. These steps need real behaviour so turns produce believable news, and the turn-driver tests must match the ranked boxes.

Today `TGameXml::updateNewsBox` and its neighbours (`spinNewsStories`, `runScandals`, `runSpies`, `reportSpies`, `runInterviews`, `checkOutOfMoney`, `checkScenarioEvents` and others) are empty bodies in the stub file. Because nothing ranks the box, the "Election Begins!" story announced on day one survives, and the turn-driver test asserts it is still in `getNewsBox(0)`. Once I give these steps real bodies, ranking that first day's box drops the opening story. That assertion then becomes false, so I flip it to `EXPECT_FALSE` and add a comment explaining why.

Flipping it alone would leave nothing checking that the story is ever announced. So in the later part of the test, which already covers `announceElectionStart`, I set `game.today` to `game.startDate`, call it, and expect the story in `todaysNews`. The existing check then stays at `startDate + 1`, where the count must not change. The header also needs new declarations and forward declarations for the event outcome types, and the stubs must be removed so the symbols are not defined twice.